When the e-mail back-up cannot be handed to an e-mail program, the user sees only "The back-up could not be handed to your e-mail program (error code N)", in English or Afrikaans. That number means nothing to a farmer. Two failures are common. One is a computer with no e-mail program set up, where the hand-off answers 3. The other is a hand-off program that cannot be started at all. Each of these should get its own message in both languages, saying what went wrong and what to do next. Any other failure should keep the plain error-code message.

Right now `EmailBackup::send` cleans up the work folder when the mail step returns a non-zero code, then calls `tell` with one fixed English/Afrikaans pair that puts the raw code in the text, and returns `MailFailed`. The code is never interpreted. Yet two cases have a clear meaning. xdg-email answers 3 when it cannot find a tool, which in practice means no e-mail client is configured. A code below zero means the program could not be launched at all, so it has no exit code of its own. The user's next step differs in each case: set up and choose a default mail client, or ask someone to install xdg-utils.

I'll put the choice of wording in a private helper, `tellMailFailure(code, program, language)`, next to `tell`. That keeps `send` short, and all failure messages stay together with their English and Afrikaans pairs side by side. I'll check 3 first, then any negative value, and otherwise fall back to the existing error-code message unchanged. The unstartable case names the program, so the user or a helper can see which binary is missing. That name is whatever `send` tried: its local `mail` when non-empty, else `m_tools.mail`. The messages use the `|` separator, which I take to be the line break between problem and remedy that the other messages rely on. I still need to check how the port renders it.

The existing test only covers code 3 with the generic text, so it has to change. I'll make it table-driven over code 3, a missing program (set `tools().mail` to a name that doesn't exist, giving a negative code), and some other code such as 4. Each case runs in both languages and checks the exact text shown. Each case also confirms that the run still returns `MailFailed` and leaves the work area empty.